Every time the library loads, the per-language emoji name maps (Unicode CLDR short names) are built as hash maps from generated lists. That costs memory, allocation and start-up work on every load, and the pair lists are full of pointers that must be fixed up at load time. I want the names to be plain constant data that needs no work at load, and lookups that stay thread-safe. The language assignment must not change: Chinese has no names, and each other engine language keeps its table. Tests must confirm the data is well formed and every entry can be found.

Today the generated lists are arrays of key/name pointer pairs. During dynamic initialisation, build_map copies each list into an unordered_map of std::string to std::string, using emplace so a repeated key keeps its first name. A second unordered_map, emoji_name_tables, maps language ids to those maps, with 9 (Chinese) absent. So every load allocates many strings, and every pointer in the pair arrays needs a relocation. The tests read emoji_name_tables directly: they check its size is 17 and walk each map's entries.

I want each language's data as one NUL-separated text blob plus an array of uint32_t offset pairs sorted by key bytes. Offsets need no relocation, which keeping the pair arrays would not give me, and a sorted array can be bisected with no hash table built. The counts live in another translation unit, so I build the small table structs lazily inside a function-local static rather than at namespace scope. That avoids depending on initialisation order. Ids outside the range of the language array return null. Because nothing dedupes at load any more, the generator probably has to drop repeated keys itself and emit them in strcmp order. That script still needs a look.

Edge cases for the lookup: a std::string key can hold an embedded NUL, so a heart followed by a NUL must not match the bare heart key. An empty key must return an empty name. The comparison has to treat bytes as unsigned, matching strcmp, or bisection breaks on UTF-8.

The tests stop touching the map and use the table accessor instead. Counting non-null tables over ids -1 to 18 must give 17. Id 9 must be null, and ids 1 and 3 must share the same English table. For each table, count must exceed 1400, keys and names must be non-empty, and keys must be free of both variation selectors. Consecutive keys must be strictly increasing under strcmp, which pins both order and uniqueness, and get_emoji_name on each key must return that entry's own name. The test needs string.h for strcmp.